The server client opens a JSON API connection but offers nothing usable over it: callers cannot send or read correction tables, one-axis or multi-axis, through the client. We need blocking calls that send compact JSON request lines and read the replies. A time-out or a broken link must never let a late reply answer a later request, and the link should come back on its own while the server connection is up. Without this, correction tables cannot be managed from the application.

Right now this file holds the JSON API link next to the query link. connect_to_jsonapi_socket dials with a 2000 ms timeout, sets a 1000 ms input timeout, and stores the tcp_client under _linkMutex. closeJsonLink swaps the link out under that same mutex and disconnects it. Nothing here sends anything over the link. I am adding four correction-table requests, so the JSON side grows enough to deserve its own file. I will move the open and close code there, along with kJsonApiDialTimeout and kJsonApiInputTimeout, and delete them here. The request code then lives in one place with its link handling.

While moving it, I am giving the JSON link its own _jsonMutex instead of sharing _linkMutex. A blocking GUI-thread request should not contend with the query link. Opening the link records the address and port and bumps an epoch counter, so a failed request can later redial once while _connected holds. Closing clears the address and bumps the epoch. Disconnecting the shared copy wakes any reader blocked on it. The header needs the new declarations and the new mutex and fields. The build has to pick up the new source file, which I still need to check. Tests against the simulated server should pin down the exact request bytes: compact JSON followed by CR LF. They should also cover the empty result on a time-out, link closure after a time-out or an oversized reply (over 64 KiB), and a write error before the link is open.